Today the rollback journal sits next to the settings file, named after it. Another account can therefore plant a journal there, and a second start of the same update can undo a journal that a live run still uses. The journal should move to the account's private state folder and be guarded by a lock. Recovery should act only when the files it would touch are what the run left there.

The Win32 platform class declares ReadFileIfChanged with the identity struct that the settings cache uses. That name, FileStamp, is wanted now for a different record: the rollback journal's stamp of volume, index, size, time, mode, and whether the entry is a directory or a link. So the old struct becomes ChangeStamp, and I rename it in this override too. The Platform base gains state hooks: StampOf, SetExactMode, IdentityPath, PrivateStateDirectory, TryLock and CreatePrivateFile. The POSIX class declares them for its state.cc. Windows needs the same overrides, declared beside OpenForAppend and backed by a new win32_state.cc.

On Windows, mode means the attribute bits rather than permissions. StampOf must not follow a link at the end of the path. The lock must go away however the process ends. Tests should cover a held lock reporting kHeld, and a stamp restored exactly through SetExactMode. Whether CreatePrivateFile's AppendFile implements Flush still needs a look.